Two faults in the booking entry panel. First, when the account is chosen by typing its name into the account field, the account that gets stored is not always the one typed. Names with spaces, umlauts typed as plain letters, and some prefixes such as "Geld" lose letters or land on the wrong entry, and typing into the opened list or pausing between words behaves unpredictably. What is typed, what is shown and what is saved must be the same account. Second, after the "Währungs-Symbol" is changed, the amount in view should show the new symbol at once, and no journal amount should be cut short.

The account field is a DbLookupComboBox named DBLKonto. Its default after "Speichern / Neu" is the account of the booking stored before, here "Erlöse 19 % USt". A shop owner tabs into it, types a few letters, tabs on to the amount and presses Enter. What matters is that the combo's current text, the Kontoname of the current KASSE row and the KontoID and Kontoname written to the database all agree. The test row about a prefix "the list search used to drop" suggests the current search loses letters. My guess is that plain QComboBox keyboard search, or a search timed by the event loop, starts over or skips keys when they arrive quickly.

A fix that relies on a timer or on QApplication::keyboardInputInterval would be hard to pin down and would probably fail under fast typing. I want the search to decide "new word or continuation" from the key events' own timestamps. The test has to reproduce that. So I am adding a helper that sends KeyPress and KeyRelease straight to the focus widget, without running the event loop between keys, and stamps each key 10 ms after the last. A pause symbol adds 1500 ms and must start a fresh search. Alt+Down opens the list, Backspace removes a letter, Enter takes the highlighted entry.

The cases come from how people actually type. A prefix of the default keeps the default. A space inside a name is part of the search. "erlose 7" in small letters must find "Erlöse 7 % USt", so umlauts and case are compared loosely. "Bü" finds "Bürobedarf". Where two names share a prefix ("Priv"), the first in name order wins, and a longer prefix ("Privatent") decides between them. A single first letter replaces the default. A miss ("Pox") keeps the last match and beeps once, and a miss from the start ("Q") keeps the default and beeps. Backspace really takes the letter back, so "Erlöse 7⌫1" ends on 19 %. Typing into the open list, taking it with Enter, and opening it in the middle of a search must all continue the same search. Tab must leave the field even with the list open. I count beeps through the scripted UI services and check that no message box was shown.

The second test covers the currency symbol. With the symbol set to CHF through WhrungsSymbol1Click, the amount line edit of the booking in view must change to "119,00 CHF" right away, and the grid cell "Betrag" must read "1.000.000,00 CHF". After a repaint I compare the text width of the Betrag and "Bestand / Saldo" cells against the column width less the focus-frame margin on both sides. The large amount does not fit its line edit, so the cursor must sit at position 0 and show the digits rather than the symbol.

Outside this test file, this probably needs search handling in DbLookupComboBox that folds umlauts and reads timestamps. The entry panel must refresh its displayed amount when the symbol changes, and the grid must size its amount columns to the formatted text. That fits the DbGrid test's new expectation that the Betrag column is wider than 70 pixels. The main window test comparing grid and panel is related but separate.

The new includes are QComboBox for currentText and QStyle for the pixel metric. I add the three slots to the private slots list.